The C++ sources of the metrics extension are formatted inconsistently. Some statements wrap well before the line width used elsewhere, while others run past it. The `same_scalar` comparison is one long line. Several `switch` statements put `return` on the case line, and the designated-initializer blocks for `metric_diff` and `metric_protected` are indented differently from their neighbours. There is also a stray double blank line. The code should follow one formatting style throughout, so that reading is easier and later diffs show only real changes. Behaviour must stay exactly the same.

The file mixes several layouts. In `value_from`, the `Kind::TruePos`, `Kind::TrueNeg` and `Kind::Parity` cases each sit on one line with their `return`. `fused_groups` wraps its `scalar_or_unused` call and the `run_kernel` lambda early. `check_aligned` splits the `sized` expression across two lines. The `def` calls for `equal_odds_tpr` and `equal_odds_tnr` are aligned against the opening brace. The `metric_diff` and `metric_protected` blocks use a shallow indent that matches nothing around them. `same_scalar` is a single overlong `return`. None of this is wrong at runtime, but any edit near these spots produces incidental reformatting noise.

This probably comes from the code being written by hand, at different times, to a narrower width. It was never run through one formatter pass with the project's settings. I see the same signs in the kernel header, where `confusion_counts`, `group_confusion_counts`, `predictions_changed_counts` and `equal_mask` wrap narrowly. I also see them in another source file that has single-line case labels in `to_nt`, `float32_loop` and `in_range`, and in a third that has a nested ternary on one line. So the fix is a sweep across these files, not one file.

I won't hand-edit the worst lines. I'd rather apply the formatter to the whole file and to the sibling files, so every construct lands in one canonical form. Fixing only the obvious offenders would leave the next formatter run to rewrite them anyway. The result I expect is this: case labels are indented inside the `switch` and their bodies go on the following line. Lines are joined up to the wider limit. Long boolean chains break after `&&` or `||`. Conditional expressions get their `?` and `:` aligned. Large designated-initializer calls such as the `equal_odds_*` definitions break after `def(` with the initializer list indented one level.

The risk is purely semantic drift, so I'll watch a few places. The conditions in `SharedCounts::State::counts_for` and `same_scalar` are pure `&&` chains, and re-breaking them cannot change grouping. The ternary selecting `sp` or `sl` for the positive scalar in `fused_groups` keeps its operands. The chained ternary producing `bad` in `checked_positions` must keep its right-to-left nesting. The comments must survive in place, in particular the ones on the rates in `fused_groups`, on the plain difference in `metric_diff`, and on the `ExactInt` members. Only their alignment padding should change. String concatenations that get re-wrapped, like the `EncodeLabels` message, must still produce the same text with the same spaces at the joins.

Nothing else needs to change: there are no signature, declaration or include changes, and the header declarations keep the same parameter lists. If the formatter configuration is not already committed with these settings, it probably should be. I still need to check that, so the style is reproducible rather than tied to my local setup.

For verification, the existing tests for the metric functions, the group metrics and the shared-count path should pass unchanged. They exercise the reformatted metric functions, and a pure whitespace change can't legitimately affect them. The only lasting test worth adding is a formatting check: run the formatter in dry-run mode with warnings as errors over these sources. That would pin the style so it does not drift again. I'd also compare the object code or rely on a clean rebuild to confirm no token changed.